The benchmark tool for the WireGuard plugin builds the wg.exe and wireguard.exe paths on its own and compares raw status strings. The plugin now finds its tools itself and reports a richer status. The benchmark should use the plugin's own tool discovery and compare only the status word, so its results match what the plugin actually runs.

Right now the benchmark's main builds tool paths by joining wireguard_folder with "\\wg.exe" and "\\wireguard.exe", then shortening each one with plugin.GetShortPath. That repeats the plugin's own lookup. If the plugin resolves the tools some other way, the benchmark may time different binaries than the plugin really uses. I want the benchmark to call plugin.FindTools and read the short_path of its wg and wireguard entries, so both take paths from one place. I still need to check whether the plugin keeps GetShortPath for other callers.

GetVPNStatus probably returns more than a bare word now. So status_before and status_counted would stop matching the plain states the benchmark expects, even when the tunnel is fine. I'll pass both through a small StatusWord helper that pulls out the leading state word. Both call sites, the one before the comparisons and the one inside the ProcessWatch block, need this same treatment, or they will disagree with each other. A test should check that StatusWord returns just the word, both when extra detail follows it and when the string is already bare.